Headless frame recording ignores write failures. If a frame bitmap or the frame list cannot be written, for example because the disk is full or the folder is not writable, the run carries on and ends as if it succeeded. It leaves a recording with missing or truncated frames and a frame list that may not match them. A failed recording should stop at the first frame it cannot save, keep a consistent list of the frames that were saved, and say at the end of the run what went wrong.

Today `StartRecording` truncates frames.txt with a throwaway `ofstream` and returns true without checking that the file was ever created. `Present` calls `WriteBmp24` and drops its result, then reopens frames.txt in append mode for every frame, also unchecked. Nothing observes a failure, so a bitmap that was not written still gets listed, and a half-written bitmap or a half-appended line can stay on disk. The cause is plain: neither write path reports anything back.

I'll keep the list in memory (`frameList_`) and write each bitmap through `WriteFileAtomically` with `EncodeBmp24`, so a frame is either complete or absent. I could check the stream after each append instead, but a crash or failure mid-append would still leave a torn list. Writing the whole list atomically avoids that. `StartRecording` still writes an empty list up front so the folder is marked as a recording, and its result becomes the return value. On the first failed frame I save the error text naming the path, stop recording, and write the list of frames saved so far, so the list never names a hole. A new `FinishRecording` writes the final list and returns an empty string on success or the reason otherwise. If an error is already stored it returns that error without writing the list again, because the failure path has already done that.

The code that drives headless runs probably needs to call `FinishRecording` at the end and report a non-empty result, most likely as a failure; that still needs a look. Tests should cover three things. A failing frame write yields an error naming that frame, with a list holding only earlier frames. A clean run lists every frame. frames.txt exists and is empty right after start.